In the value list, a price cell accepts any text the user types, and the edit ends even when the text is not an amount of money. A price should take only a money amount in the user's locale, or nothing. Any other text should be refused, with a message, in the way the note sheet refuses it. The editor should stay open so the user can correct the text.

Today CValueListView marks every column from kFirstPriceColumn on as editable. It hands whatever the in-place editor returns to SetCellEditText, and Tab, Enter, the arrows, Home/End and focus-out all end the edit without any check. The list itself has to say whether a text is acceptable, because the editor is generic. So CValueListView takes on ICellTextCheck, the check interface from the in-place edit header, and implements AcceptsCellText. For a column whose code is not a grade price it accepts anything. Otherwise it parses the text with Money::Parse, and unless quiet it shows an exclamation box quoting the text.

I think this beats validating inside SetCellEditText, which runs after the editor has closed, so the user would lose the place to correct the text. The editor calls the check before each move. It passes quiet when another window takes the focus, and it must not re-enter while the message box holds the focus. Tests should cover: empty text is accepted, a locale amount is accepted, garbage keeps the editor open with its text selected, and Esc still cancels.